While a paper is fetched and cut, the marking window can show a half-built paper, and the image views repaint several times. Each changed view should paint once, only when the paper is complete. Painting must always come back afterwards, even on error or "no paper" paths.

The shared handler header already has a small guard class that holds a widget and a remembered flag, m_widget and m_was. It is probably used to turn updates off on the whole window while a paper loads. That is coarse: it covers the entire window rather than just the image views a paper touches. Also, the image views can hold their own painting through suspendPainting and resumePainting, and window updates probably do not stop them. I want a scoped holder over exactly the list of imaging::ImageView pointers a handler changes. It suspends each one on construction and resumes each one in its destructor, so every early return and error path resumes them too.

I make it non-copyable so a copy can never resume a view twice. Whether nested holds on one view balance depends on how ImageView counts its suspensions, and that still needs a look. The fetch handler then has to build the list, probably the main view and MyImageEnView. The tests should pin down that paintingSuspended() is false on both views after a successful fetch, and also after the no-paper and error cases.